The index builder always holds up to the fixed kRunEntries, about two million entries, in memory before it spills a sorted run. That cap cannot be changed, which makes the spilling and merging path hard to exercise on small books. Callers such as tests need to be able to set a smaller in-memory limit, while normal use keeps today's default.

Right now IndexBuilder's constructor takes only the shape and the index path. Hash() pushes each key onto m_keys and calls Spill() once m_keys.size() reaches kRunEntries, and the constructor reserves min(kRunEntries, 65536) slots. With a limit of 1 << 21, a test would need millions of records before any run reaches m_runFd. That leaves the multi-run merge effectively untested. I'll add an optional runEntries constructor parameter that defaults to kRunEntries, so existing callers compile and behave as they do now. The value goes into a new member, m_runEntries, which both the reserve and the spill check read instead of the constant. A compile-time template parameter or a global would be clumsier than a per-instance value.

Edge cases: a zero or negative value would make Hash() spill after every push, or break the comparison's intent. I'll clamp the value with max(runEntries, 1). A test should build the same book with a tiny runEntries, such as 1 or 3, and with the default, then check that the index files come out identical. That pins down the spill and merge path, including a final run that is only partly full.